The check that a newly made main window suggests the home folder's "sonabrix" for output sits at the end of an unrelated controls test. Give it its own test, which also checks that a fresh window's source file list starts empty. A failure should then point at start-up defaults.

Today the test ControlsCarryTheirNamesSizesCaptionsAndStates ends by building a second TFrmMainForm called fresh and checking that edtOutputFolder reads QDir::homePath() plus "/sonabrix". That check has nothing to do with names, sizes or captions. It also runs inside the MainWindowTest fixture, whose own window m_main may already have changed state, so a failure there says little. I want a separate test that constructs its own window. I also want it to assert that dxTreeSourceFileInfo has no top-level items at start, since an empty list is part of the same start-up default.

For the fixture I alias ProgramFolderTest as FreshWindowTest instead of reusing MainWindowTest. That way the test does not set up the shared m_main window at all, though I should confirm that ProgramFolderTest provides what a bare TFrmMainForm needs to construct. The old check is lifted out of the controls test and that test closes after the mask assertions. The new test pins down the output folder text exactly and a topLevelItemCount of 0.